Turning a type pattern into a type, and inferring a term for a type Uid, both run often, and both do more work than their results need. A named variable builds and moves an intermediate validated value before it is boxed as a type. `infer_term` parks its first decisive outcome in a holder and only leaves the loop on the next pass. Both paths should produce exactly the same types, terms and error contexts as today, with less intermediate copying and control flow that is easier to follow.

In `pattern_to_type_recursive`, the fallback for a name not found through the context calls `Variable::make(name)`, which checks the name and wraps a `Variable` in a `Result`. It then passes on any failure with `new_context`, or moves the variable into `make_type`. The header now has a one-step helper, `make_variable_type`. It validates the name in place, copies it once into the box, and fails with the same "variable - new" context that `Variable::make` uses. So I can call it and keep the `pass_on(type, new_context)` wrapping as it is. An invalid name should still surface with both context texts in the same order.

In `infer_term`, the loop keeps an `optional<Result<optional<Term>>> outcome`. Each failure or success emplaces into it and then continues, and the next iteration breaks at the top because `outcome` is set. Its effect is exactly "the first constant that fits or fails decides". Returning directly at each of those points gives the same result without the extra optional layer, the deferred move, or the spare loop pass. The `continue` statements that stay are the real skips: the dry scan rejects the type, or the full check finds no fit. When no constant decides, the function returns an empty `optional<Term>` as before. I'll fold the "first decides" note into the comment about reading the constants without a lock.

Tests should pin the unchanged behaviour. With several constants, the first that fits supplies the name. If the full `check_type_matches` fails on an earlier constant, that error comes back with `kInferCheck` even when a later constant would fit. A failing `type_from_uid` is reported under `kInferType`, and a failing `BasicTerm::make` under `kInferTerm`. When no constant fits, the result is empty, not an error. For patterns, a valid unknown name yields a variable type, and an invalid one fails with both the variable context and `new_context`.